The publish copy ("公開用にコピー") builds genre pages that sometimes cannot, or should not, carry everything the local site shows. Some pictures may come from outside the album, a title's page may be missing from the copy, and a publish run can clean out poster and thumbnail files that belong to the local site. The copy should simply leave out any picture or open button it does not carry, and its pages should go through the copy's own writing path. Cleanup after a publish run must never touch the local site's caches. The local site's output must stay as it is today.

Today `TitlePictures` learns only a `thumbnailsOnly` flag from the layout. It queues every photo that needs a rendition, or, when only thumbnails are wanted, every normal file. `imageLine` always emits an `<img>` using whatever string `pictureSource` returns, and `appendCell` always emits the open button when the title has a page. Pages go to disk through the free `writePage`. At the end, when it has a poster folder, the run prunes the poster cache, and it prunes thumbnails with `!thumbnailsOnly`. None of this lets the copy decline something, so a picture the copy cannot place still gets a broken link, or a file gets pulled in from where it should not.

I will hand the whole `SiteLayout` to `TitlePictures` instead of the flag, so it can ask the layout whether it leaves a photo out. A left-out photo then never joins the thumbnail work at all, rather than being made and then ignored. `imageLine` asks the same question for non-video pictures before doing any thumbnail work. Videos are not checked there, because their picture is a poster frame and not the photo itself. The copy's `pictureSource` still decides about posters.

I will make `pictureSource` and `openTarget` return `std::optional<QString>`, and have the callers drop the `<img>` line or the button when nothing comes back. The other option is an empty string meaning "none", but that is easy to confuse with a real empty link. The optional also fits the copy's `pictureSource`, which fails when it cannot put the file into its folder. When a thumbnail replaces a photo, I will keep the photo's path in `picture.original` before overwriting `picture.file`. That way a layout judging the thumbnail can still see the photo it stands for. Page writing becomes a virtual `writePage` on the layout, whose base form calls the existing `htmlout::writePage`, so the local site behaves as before while the copy can route pages through its own folder.

For cleanup I switch on `run.localSite()` instead of the flag. The poster cache is pruned only on the local site, because the copy now takes its posters from the local site's cache and must leave them to it. Thumbnails are pruned with `localSite()` as the argument. On the local site, `thumbnailsOnly` was presumably false, so this matches the old `!thumbnailsOnly`, and on the copy it stays false. That cache still lives at `run.outputFolder()`. With `RunWriters` now setting the output folder only when it is empty, the copy can probably point the run at the local site's folder, which is why pruning there during a publish run would be harmful. This still needs a look at the publish caller.

Other things have to follow. Every `SiteLayout` override must take the new signatures, and `WriteFramePages` must use the layout's `writePage`. The base `leftOut` should answer false, so the local site loses nothing. There are edge cases to handle. A left-out photo that also needs a rendition must not end up in `renditions`'s work list. A missing picture with a fault still reports the fault before any leftOut check. An `htmlButton` title whose target is declined should get no button and no stray line.

Tests should pin down several things. The local site's genre pages must be byte-for-byte unchanged. In the copy, a left-out photo produces no `<img>` line and no thumbnail file. A declined open target drops the button. A publish run deletes nothing from the local poster or thumbnail folders. A thumbnail's `original` must carry the source photo's path.